The program keeps its text as GBK internally and converts to UTF-8 at the edges. It should hold UTF-8 throughout and use GBK only where a site or the user's input needs it. The status-text header still says its texts are GBK, which is now wrong and misleads anyone calling it.

The project is switching its internal text from GBK to UTF-8. The companion headers already describe things that way: PrepareAddress takes a UTF-8 address, EncodeKeyword converts to GBK only for a GBK charset, and the JSON capture decoder works on UTF-8. The test helper G that turned UTF-8 test text into GBK goes away. This header still says that all status texts, StatusText's result and BusyTitle's title are GBK. Once the data is UTF-8, those comments are simply false. The wording of the texts and BusyTitle's layout stay the same: normal title, 7 spaces, the busy phrase, and 3 more spaces for form A. Only the encoding claims need to go.

I drop "GBK" and leave the rest of each comment as it is. The definitions behind StatusText probably still hold GBK byte literals. Those need a look and likely a switch to plain UTF-8 literals, because "byte for byte" now has to mean UTF-8 bytes. A test should compare StatusText and BusyTitle against UTF-8 expectations written directly, with no conversion step.